When a task sleeps on a timer on an otherwise idle runtime, each expiry wakes an extra worker thread just so that it can resume the task. This adds a needless thread wakeup and context switch to every tick. The thread that sees the timer expire should resume the task directly, with no other worker woken.

Right now the deadline source's timer handler calls `p->wake(slot)`. That wake works from any thread. Judging by the test's description, a winning wake posts the task's resumption rather than running it. So the worker polling the reactor sees the expiry and posts the task. A third idle worker then wakes only to run it, while another worker takes over polling. I want a variant, `wake_here`, for handlers that already run on the parked task's executor and hold no lock. It does the same WAITING→WOKEN compare-exchange and records `m_winner`. A thread parked with `park_thread` is still signalled through `ThreadWait::woken`. Otherwise it calls `finish(shared_from_this())` inline, the way Asio's own awaitables resume. It can't be noexcept, because resuming inline can throw. `wake` stays as it is for cross-thread callers and for the manual clock path.

The catch is that the timer must now live on the parked task's executor. A cached timer from an earlier subscription on a different executor has to be re-created, so `subscribe` compares `get_executor()` with `p->executor()`. A test should count voluntary context switches of the other threads across many short sleeps after a warm-up. The bound should be fewer than five sleeps for every two ticks, and every tick must still complete.